The administration panel is one large widget that builds every page itself: the general checkboxes, the timer list and button, and the allowed-programs tree and lists. The main window reaches straight into its fields, and the panel must be handed the program lists, shell links and dialogs just to exist. This makes each page hard to test or change alone. The panel should only host pages, in the order they are added and before the "About" item, with the first page shown. Saving settings should still collect the ticked options from every page.

Right now AdminPanel is built from hooks, the program name and path lists with the shell links, and the dialogs. It owns every widget as a public member: CTLALTDELCheck, TimerButton, TimeListBox, ShellTreeView1, Button9, AppNameListBox and the rest. The main form pokes these directly. Button12Click sets VolumeControlEnableCheckBox, applyScrollSetting sets LinkScrollEnableCheckBox, TimerButtonClick reads TimeListBox's current row, and the carousel hook reads the link-scroll box. The panel's test has to hand it program lists, shell links and dialogs just to build it, because the programs page is part of it.

I want the panel to be a host and nothing more. The general, timer and allowed-programs pages become their own widgets, created by the main form and handed to the panel. One shortcut would be to move the code into separate files while keeping the public member pointers. That leaves the coupling in place. Another would be to let the panel know each page type, but then it still depends on all of them. Instead, the panel takes a plain QWidget, a tab title and an optional function that fills the shared checks structure. The panel's checks() starts from its own state and runs each page's function. It knows nothing else about the pages. Pages with nothing to save, like the programs page, pass no function. The timer_button and change_password hooks leave AdminPanel. The main form connects to the pages' own signals for the password save and the timer button.

The "About" entry needs care. It is a tab that acts like a command: choosing it fires the about hook and puts the previous tab back. New pages go in before it, and inserting a tab can move the current index and emit currentChanged. Adding pages must not count as a click on About. After the first page is added it should be the one showing. Auto update seems to stay with the panel, since there is a setter for it on the panel and it starts unticked. I'll confirm that when I move the widgets.

Other code has to follow. createAdminPanel builds the three pages, keeps pointers to them and adds them as "General", "Timer" and "Allowed Programs". Button12Click, applyScrollSetting, TimerButtonClick and the carousel's link_scroll_checked hook go through the general and timer pages instead of the panel's fields. The parental-mode and about-box tests used panel members, so they switch to findChild by object name. That means the pages must keep the names CTLALTDELCheck, TimerButton and TimeListBox, and the panel must keep SpTBXButton8 and its tab widget's SpTBXTabControl1. The tree-and-add and browse-and-remove tests belong with the programs page now, probably in a test of their own.

The panel's test then needs no temp dir, environment or doubles. It builds a panel with only an about hook and adds three bare pages, two of which set a different check. It asserts there are four tabs with "About" last, that the first page is current, and that the hook has not fired yet. Moving to index 1 and then to 3 should fire it once and leave index 1 current. The gathered checks should show both page contributions while auto update stays false until the panel's setter ticks it.

One edge case remains: the hook is called while the tab control is changing. If the hook opens a modal box, the tab should go back before or after in a way the about-box test tolerates. That test already selects the Timer tab first, so I'll keep restoring the previous index unconditionally.